The checks that stored theme names select the right look, in a fixed order, are spread across several test files. The form-streaming test, the flat-looks tests, the KDE test and the round-looks test each check part of the registry, and they overlap. I want a single test that proves every registered name selects exactly its class, in its place, and that near-miss spellings select nothing. The other tests should keep only what they are really about.

Right now the registry is checked piecemeal. The round-looks test lists the order of names, but it only checks the classes behind Highlight and Lines. The flat-looks test has its own test for Flat, Cool Flat and OfficeXP, with near-miss spellings and relative positions. The KDE test checks that KDE is found and comes last. The stylist test streams form records for Lines, Highlight, KDE and the misspelled "CoolFlat", mostly to prove the lookup again. I'll make the round-looks test the one place for this. It pairs each name with its class, with No Theme having none. For every entry it checks the name at its index, that FindThemeClass returns that exact slot (so the first match wins), the class, and that a created instance reports the name and, where a class is given, IsAvailable. The near-miss spellings from the flat test join its list. Its header comment and includes grow to match.

Then I drop the duplicates. The flat-looks registry test goes, and its header comment no longer mentions names. The KDE test loses its registry lines and RegisterSkThemes call. In the stylist test I remove the Lines, Highlight, KDE and "CoolFlat" records and their now-unused includes. I keep enough rows to cover the window colour, the button face for an unavailable look, and the original colour when nothing matched. The comment there will point to highlight_test for full name coverage.